The impulse response importer accepts files whose samples are absurdly loud, even near the largest float. A damaged file can then amplify by 60 dB or more, and its convolution could overflow. Such responses should be rejected with a clear message for the user.

Today readImpulseResponse rejects files that are missing or not regular, unreadable, not mono or stereo, too short or too long, and files with non-finite samples. Any finite value passes, though, including ones near 3.4e38. I want a magnitude ceiling of +60 dBFS, which is 1000.0 linear, applied per channel with getMagnitude over the whole buffer. The check goes after the non-finite check, so NaN and infinity keep their own message. It uses a strict greater-than, so exactly 1000.0 is still accepted. I'll put the limit in the header as a named constant so the rule is documented next to the function's contract. I'll also update that doc comment.

The failure message is "IR peak is above +60 dBFS". Tests should cover the largest positive float on a mono file and its negative on the right channel of a stereo file, which exercises both channels and the sign. They should also pin the boundary: 1000.5 fails and 1000.0 loads cleanly.